The launcher window's source still depends on the single catch-all shell UI header. That header bundles control placement, icon loading and unit conversion, so any edit to one part forces this file to rebuild. The launcher should state only the pieces it actually uses. While touching it, the table describing the launcher buttons is poorly named: "ButtonDesign" and a loop variable called "design" suggest form-designer metadata rather than what they are, rows of the launcher's button list. The names should say that. Behaviour, layout, icons, tooltips and tab order must not change.

Today frmMain::CreateButtons walks a local array of ButtonDesign entries. Each entry holds a member pointer, an object name, a picture name, a tooltip and a click slot. For each entry it creates a QPushButton, places it with ui::Place at a running left offset in steps of kButtonTwips (495), and loads an SVG from the launcher pictures resource at 28×28 through ui::SvgIcon. It then sets the tooltip from UTF-8, paints the button with ui::PaintButton, connects clicked and stores the pointer through the member pointer. All of those helpers come in through the broad shell/ui.h include.

I am replacing that include with the narrower headers that now carry those helpers. Placement and button painting probably come from shell/controls.h, the SVG loading from shell/icons.h, and shell/units.h probably from the twips handling behind kButtonTwips and ui::Place. The calls keep the ui:: qualifier, so I am only changing where the declarations come from, not the namespace. I still need to check which header declares each of Place, SvgIcon and PaintButton, and whether anything else in this file used ui.h indirectly, such as a Qt include it pulled in. If so, that has to be included directly. Other shell files that include ui.h probably need the same treatment, but that is separate work.

I am renaming the struct to LauncherButton and the loop variable to row. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. Nothing about the button data or the loop order changes. The check is that the project builds without ui.h and that the launcher still shows the same buttons, icons, tooltips and tab order.